When a second start of the program hands an image over to the window that is already running, the image is added to the open show as a slide. The show is not marked as changed, though. Closing the program afterwards does not ask about saving, so the added slide is quietly lost. Dropping files on the window already behaves correctly: it asks on close only when a slide was actually added. A handed-over image should work the same way. If nothing is added, for example a text file or a missing picture, closing should still not ask.

At present, CopyDataReceived trims the received string and, if it is not empty, passes it to appendImageSlides. Nothing else happens. appendImageSlides adds a slide only for an existing image, so a show file, a text file or a missing path leaves the show alone. Either way, ShowModified is never touched. Files dropped outside the show grid already lead to a save question on close when a slide was added, and to none when nothing was. That is what the existing drop test checks. A handed-over path skips that bookkeeping, so the close path sees an unmodified show and lets the window go without asking.

My fix is to read SlideCount from the show before the append and compare it after, setting ShowModified only if the count changed. I could set ShowModified whenever a non-empty path arrives, but that would ask about saving after a show file or a stray text file was handed over, and nothing would have changed. Moving the check into appendImageSlides itself might be tidier, but I don't yet know every caller of it, and some of them probably manage the modified flag on their own. Comparing the count in CopyDataReceived keeps the change local and mirrors the rule the drop test pins down. An empty path now returns early, which is the same behaviour as before, just written more plainly. I'll also extend the comment so it says why the flag is set.

There are a few edge cases. A second start may hand over several paths, and each one arrives as its own CopyDataReceived call. Once any of them adds a slide, the flag stays set. Later calls that add nothing must not clear it, and they won't, because I only ever set it to true. A handed-over show file should still only bring the window to the front. The count stays the same for it, so the flag stays untouched.

For the test, I'll widen the existing drop test rather than write a parallel one. Each row gets a flag saying whether the paths are dropped or handed over, and the test gets two rows for each mode. The first row pairs a real picture with a text file and expects one slide and a question on close. The second pairs the text file with a missing png and expects no slides and no question. The drag-enter and drop events move into a helper on the fixture so the loop stays readable. The handed-over branch calls CopyDataReceived once per path on the main window. The trace message names the mode so a failing row is easy to tell apart.

The rest of the row stays the same. The test answers Cancel, expects close to fail exactly when a question was asked, and checks how many times the confirmation appeared. The test name and the leading comment change to cover handing over as well as dropping.